Switching tabs in the work area gets slower as more sub-pages are open: every hidden page in the central stack is touched on each switch, so thousands of open pages make switching sluggish. A switch should cost about the same whether 10 or 2000 pages are open.

Today KZelvaCentralArea is a QStackedWidget that adds every sub-page with addWidget and switches between them. Every page keeps updates enabled. The comment I am writing down says why that hurts: a stack switch turns updates off and back on for the whole stack, and only pages that have updates off are skipped. So the cost grows with the page count. My fix is to keep updates on only for the current widget. On currentChanged I turn updates on for the new top. I turn them off for the old top, but only if it is still parented to the area, so a page that was taken out is left alone; the previous top is tracked in a QPointer. addSubPage starts new pages with updates off unless they are already current, which covers the first page. takeSubPage turns updates back on so a detached page behaves normally. Pages can still render through grab(), so nothing that depends on that breaks.

The test should check that after switching, only the page that is currentWidget has updatesEnabled. It should also close the top page with removeSubPage and check again, so the newly exposed page is proved to get updates back while the others stay off.